Users want to enter copyright and author rights once for a batch run, next to the output choices, and have them written into each photo's metadata. When a photo lacks its own creator or copyright fields, the watermark text should fall back on these rights, so the mark and the written file agree.

Today PhotoMark::linesFor fills the parsed template from the photo's own metadata. It reads that metadata only when parsed_->needsMetadata() is true; otherwise it just sets fileName. A photo without its own author or copyright therefore leaves those fields empty in the mark, even when the user has given rights for the run. The batch code now hands the mark a pointer to the run's rights through fallBackOnRights. So linesFor has to apply textmark::FallBackOnRights to the metadata before FillTemplate. It also has to read the photo's metadata when the rights themselves hold placeholders that need it, which RightsNeedMetadata reports.

The fallback runs after metadata is read or only the file name is set, so both paths get it. With no rights set, behaviour stays as it is. I do not fill the rights here; filling them for writing happens separately in WriteOptionsFor. Tests should pin down a few cases. The photo's own fields should probably win where they exist. Rights with a metadata placeholder should trigger a read even when the template needs none. With no rights, the lines should come out unchanged.